The main window's state is scattered. The drop window, the search window and the tree control each have a loose global handle next to the `MainWindows` bundle. The split position is a bare global, even though this file already exports a getter for it. Because of this, tearing the main window down means remembering to null each stray handle by hand. `MA_MainWndProc` has also grown into one long switch that is hard to follow. I want the main window's handles to live and reset together, the split position reached in one way, and the window procedure easy to read. Behaviour must stay exactly as it is.

`MA_MainWndProc` is one switch whose cases hold their whole bodies inline. Each case ends in one of two ways: it returns 0 (or another value), or it breaks and falls through to `DefWindowProcA`. That rule decides behaviour. `WM_ACTIVATE` runs its own work and still reaches the default procedure. `WM_COMMAND` does too, but only when neither the filter-box branch nor `MA_Command` claims the message. `WM_NOTIFY` returns 0 only for the two tooltip codes. `WM_SYSCOMMAND` returns 0 only for a minimise when `Settings.TrayOnMinimize` is set. The default case returns 0 only when `TR_TaskbarCreated` claims the message. A few cases return real values: `OnCreate`, `TR_TrayNotify`, TRUE for `WM_QUERYENDSESSION`, and TRUE for `WM_ERASEBKGND`.

The cleanup in `WM_DESTROY` shows the deeper problem. It nulls `hDropWnd` and `hSearchWnd`, clears `MainWindows` wholesale, and then separately nulls `hWndLinks`, because those three live outside the struct. Any new handle kept outside the struct would need yet another line there.

The handles also leak into other code. The tree pane code, the search tests and the trace in `WinMain` all reach for them. Meanwhile `MA_LayoutMain`, `OnCreate` and `MA_InitInstance` read and write `nSplitPosition` directly, while the rest of the program goes through `MA_GetSplitPosition`.

My plan is to move the three handles into `MAINWINDOWS`. Then the existing `MainWindows = MAINWINDOWS{}` in the destroy path resets them with everything else, and the separate nulling lines go away. The companion windows must still be destroyed before that reset, and `bDropShownAtEnd` must still be taken from `bDropWindowActive` before the companion windows are destroyed. For the split position, this file stops touching the variable: it reads through `MA_GetSplitPosition` and writes through a matching setter. That means the getter's definition leaves this file along with the storage. Where the storage ends up still needs a look, probably next to the other layout state.

For the window procedure, I considered the `windowsx.h` message crackers. Their return conventions differ per message, though, and they would hide exactly the fall-through rules I need to keep. Instead I'm writing one small static handler per message. Handlers whose outcome varies answer TRUE or FALSE. The switch collects that answer in a `handled` flag and returns 0 or calls `DefWindowProcA` once at the bottom.

`WM_ACTIVATE` sets `handled` to FALSE explicitly, so it keeps reaching the default procedure. The default case becomes `handled = TR_TaskbarCreated(msg)`. The messages with real return values keep their own early returns. `WM_ERASEBKGND` in particular must still answer TRUE, not 0. Otherwise the system assumes the background was not erased and flicker returns.

Every reference to the old globals has to follow the move. That covers the tree pane code (hit testing, `SetText`, the notify handler, creating the tree in `WM_CREATE`), the search tests, the `WinMain` trace, and the extern declarations in the shared header. The related tree and list state in the other files is grouped into structs in the same spirit.

Tests should pin down the following. After the main window is destroyed, `MainWindows.hDropWnd`, `hSearchWnd` and `hWndLinks` are all null. `WM_ERASEBKGND` returns nonzero. A minimise system command is swallowed when tray-on-minimise is set and passed on when it is not. An unrecognised `WM_COMMAND` still reaches the default procedure. Closing the search window only hides it, which the existing search test already checks through `MainWindows.hSearchWnd`. The split position should come back unchanged through the getter after layout and creation.